Reclaims of expired job leases can deadlock in the Postgres queue. Every dequeue reclaims lapsed leases for its own queue, and every process's maintain reclaims them for all queues, so several of these statements work over the same rows at once. Each one locks rows in whatever order its plan visits them, so two reclaims can end up each waiting for a row the other holds. The maintenance purges of done jobs and expired dedup slots have the same exposure. Reclaims and purges should never wait on a row another statement holds. A row passed over should be picked up by the next run.

Today the reclaim is one UPDATE on kelto_jobs with the predicate status = 'leased' AND leased_until <= now(). The per-queue form adds a queue = $1 filter, and the all-queues form used by maintain has none. Each row is locked as the executor reaches it, and the order depends on the plan: by id, by physical place in the table, or by leased_until. Dequeues and maintain across processes run this side by side. If one statement locks lease A and waits on B while another holds B and asks for A, Postgres detects a deadlock and one of them fails. The done-job delete and the expired-dedup delete follow the same pattern, and they can also collide with an enqueue that takes over a lapsed dedup slot.

Ordering the locks by id alone would prevent cycles between reclaims, but a reclaim would still block behind an ack, a nack or a heartbeat holding a row. That wait has no benefit. Whoever holds the row either reclaims it or settles it. My plan is to select the expired ids in a CTE with ORDER BY id FOR UPDATE SKIP LOCKED and then run UPDATE ... FROM expired WHERE j.id = expired.id. The CASE logic for attempts, the dead-letter move and available_at stays as it is. The reclaim is still one statement, so the attempts check and the lease ending cannot come apart. The KELTO_RECLAIM macro becomes KELTO_RECLAIM(scope), which puts the queue filter inside the CTE. The purges become DELETE ... USING a SKIP LOCKED subselect. They can skip ordering because they never wait.

The auth and kv stores purge the same way and should get the same treatment. Those tests use a shared helper in a new support/lock_waits.hpp. Revoke-all-sessions has to wait, because every session must go, so it takes its rows in token_hash order instead.

The first edge case is the dequeue path. After reclaiming, the same dequeue should hand out the reclaimed lease as attempt 2. Maintain, by contrast, leaves that row available with attempts 1. The held row must stay leased with attempts 0 and must then be reclaimed by the next maintain.

For the queue test I want to reproduce the crossing orders. I enqueue two jobs, sorting their ids so the first comes first in id order, and give it the older leased_until so it also comes first by end of lease. It also comes first by table position, since the jobs are inserted in that order. I lease both and then move both leases into the past. An outside session locks the second row FOR UPDATE. I run each reclaim (maintain, and dequeue on that queue) beside it and assert that it finishes without waiting. Then the holder locks the first row, which a lock-then-wait reclaim would already hold, so that request would close the deadlock. After the holder releases, the reclaim must have succeeded. I check the status and attempts of both rows, run maintain again, and delete the rows so the next case starts clean.

For the purges I insert three expired done jobs, and separately three expired dedup slots, in a namespaced queue. An outside session holds the middle one. The shared helper checks that maintain skips that row, removes the other two, and removes the held one once it is free. The same helper covers the sessions and tokens purges in the auth test and the kv sweep.